Listing all files in the ungrouped view gets slower than it should as the library grows. Every passing file is checked for whether it is a twin, meaning it also appears in the merged multi-root rows, even when only a small page is requested. That check costs two comparisons per file, so a first page of a few rows pays for the whole library. The page should cost roughly what it shows. The results must not change: paging through the list in either sort direction, at any page size, must still give every file exactly once.

Today `labeled_stages` builds the `single` stage with the filter `NOT twin AND pass` for both layouts. In the ungrouped path of `search_statement`, `chosen` then unions `single` with `multiple`, sorts by the sort key, volume_rank and volume_path, and applies the outer `LIMIT ? OFFSET ?`. So the twin test runs on every passing file before anything is cut down to the page. For the ungrouped case I want `single` to hold every passing file, twins included, and to run the twin test only on a bounded prefix. The grouped case keeps `NOT twin`, because its rows carry work data and should not change.

Inside `chosen` I sort `single` the same way as the final order and take the best limit + offset + the number of rows in `twins`. Only then do I drop the entries that appear in `twins`. At most that many rows can be dropped, so at least limit + offset non-twin rows survive. That is enough for the union with `multiple` and the outer limit and offset to land on the same rows as before. A negative limit means no limit, so the inner LIMIT has to become -1 in that case instead of doing arithmetic on it. That gives three new placeholders, fed with limit, limit and offset. They come textually before the outer pair, so they have to be appended to `sql.args` ahead of the existing limit and offset. I could test twins with the `twin` column of `files`, but `entry_id IN twins` on a short prefix is cheap anyway. I still need to check that counting `twins` is cheap.

The test should use the nested-roots fixture, where twins really occur. It should page through with limits of 1, 2 and 3, ascending and descending, and join the pages together. The result must equal the full list, reversed for descending. This pins down that the prefix bound never cuts off a row that a later page needs.